When a server drops a connection partway through an answer, either mid-head or mid-body, the client's behaviour is not pinned down by the hostile-server tests. A single cut should not fail the fetch. The client should ask once more on a fresh connection with the identical request, and return the complete page. A regression here would either surface transient network faults as errors or corrupt what callers receive.

The hostile-server table covers cookie floods, heads sent byte by byte or past the cap, body text posing as header lines, cross-host redirects that set cookies, and a jar fed new names on every answer. It says nothing about a connection that dies once partway through the answer. The client probably should retry such a fetch on a new connection, and nothing currently checks that, or that the retry is a faithful copy of the first request. I'll add two cases, one for a cut mid-head and one for a cut mid-body. Each relies on a server fault that fires only once, so the test server likely needs cut_mid_head_once and cut_mid_body_once added to its fault enum and implemented there. That is still to check.

Both cases share one checker. The body must equal the descriptor and the headers must start with "HTTP/1.1 200 OK\r\n". The request log must hold exactly two entries, and their raw heads must be identical. That pins down four things: the retry happens, it happens only once rather than looping, it carries the same cookies and headers, and the truncated first answer never leaks into the result. The time bound stays a generous 10s, which separates a stall from a slow machine. The file's opening comment should also mention answers cut once.